The save-as test's modal handler closes the file dialog itself when it cannot find the expected dialog, name field or type combo. Its cancel check compares the start folder and preset name in two separate steps. Both parts should be leaner and equally strict.

The handler that inspects the file dialog looks up a QFileDialog-like `dialog`, the `fileNameEdit` line edit and the `fileTypeCombo` combo box. If any of them is missing, it calls `modal->close()` and returns. The helper that drives the modal, `ModalAnswer`, probably closes the dialog anyway. If so, the explicit close is redundant and closes the dialog a second time. When the handler returns early, nothing is recorded. The later comparisons on the captured entries would then fail, so the test still flags a missing widget. I plan to return without closing, and add a comment saying who closes the dialog. I still need to confirm that `ModalAnswer` really closes it.

The cancel case currently stores the answer and checks items 5 and 6 one by one. I plan to compare `mid(5, 2)` against a list of the folder's absolute path and "name a.BRV" in a single QCOMPARE. The check stays the same: a cancelled Save As starts in the folder with the name last returned. It still confirms that `stateOf(h)` is unchanged afterwards.